The browser-auth endpoints (app-connect page, auth-bridge handoff, auth-bridge status and local-auth status) can only be exercised through a running local server. Each handler also decides for itself which URL prefix it owns, so the order in which they are tried quietly decides which one answers. I want these handlers to depend only on the browser session and a way to write a response. Path matching should live in one place. Then each handler can be tested in memory with a plain request, and the socket tests can focus on wiring, limits and lifecycle.

Right now every handler takes a `RouteContext` holding the request, the byte sink and the whole `LocalServer`. Each one first checks `request.rawPath.starts_with(...)`, returns false if the prefix doesn't match, and otherwise answers and returns true. To answer it calls free `sendResponse`/`sendJSON` functions on the raw sink. It reaches the session through `context.server.session()`. So even a check as small as "GET with a pending nonce gets the connect page" needs a live server. The prefix checks also overlap: `/auth-bridge/status` also starts with `/auth-bridge`. That means `routeAuthBridgeStatus` has to be tried before `routeAuthBridge`, or status polls would be refused as bad handoff POSTs. Nothing in the handlers themselves guards that ordering.

I'll turn each handler into a plain `void` function that takes a narrow services object carrying the session, the `HttpRequest`, and a response writer that wraps the sink. Prefix matching moves out of the handlers. One alternative is to leave `RouteContext` as it is and add a writer field, but that still drags in `LocalServer` and still leaves matching spread across the handlers. Another is to fake a `LocalServer` in tests, which is heavier than the problem calls for. With the narrow signature, this file no longer needs `http_response.h` or `local_server.h`.

Behaviour has to stay the same. On `/app-connect`, only a GET whose nonce is present, passes `isNonceText` and is pending in the session gets the HTML page. Anything else gets the 403 text "Invalid or expired app connection request." The two status endpoints still require `isLocalShellGet`. When that fails they answer `{"ok":false}` with 403. The small `refuseJSON` helper goes away in favour of calling the writer directly. The auth-bridge status still reports `authenticated` from `currentToken()` and calls `consumeBrowserHandoffReady()`, so a ready flag is seen once.

For the handoff POST I'll collapse the two early refusals into one boolean. The refusal is still an empty-bodied 403, and success is still 204. A small `acceptHandoff` helper checks for an empty token before asking the session. The order matters. The method check and the `maximumHandoffBody` size check must short-circuit before `parseHandoffBody` runs, so an oversized body is never parsed, and the session is never consulted with an empty token. Origin and Referer are parsed up front as before.

Other code has to follow. The router needs to own the prefix table and must keep `/auth-bridge/status` ahead of `/auth-bridge`. That precedence needs a careful look when I write the table. `answerRequest` in the server should build the writer once and pass the services in. The route declarations in the router header change shape too, and any other route files written against `RouteContext` probably need the same treatment.

Tests should drive each handler with an in-memory sink. Cases to cover: the connect page is served for a pending nonce and refused for a malformed or unknown one. Non-POST, oversized, empty-token and rejected handoffs all give an empty 403, and an accepted one gives 204 with an empty body. Both status endpoints refuse anything that isn't a local-shell GET. `handoff_ready` reads true once, then false. On the socket side, one test should confirm that a status request reaches the status handler and not the handoff handler.